Web admin login accepts a password carrying a NUL byte as if it were the same password without it, because the key derivation pads its key with NULs. A password or user name holding a NUL should never log in, for stored forms both old and salted.

Today `VerifyWebPassword` only refuses an empty stored form. It then hands the password to a key derivation that pads its key with NULs, so "pw-sam" followed by one or more NULs derives the same bytes as "pw-sam". `CheckWebLogin` does no NUL check either, so such a password goes on to verification, and for an old-form entry probably on to a rehash. I want the refusal in both places. `VerifyWebPassword` should refuse a user name or password holding a NUL before it looks at the stored form. `CheckWebLogin` should treat a NUL password as it treats an unknown user, so the refusal still costs the same derivation work. For both refusals, I'd reuse the `HoldsNul` check from the Sasl header and the declaration comment needs updating.

The test's `Case` struct keeps the password as a `const char*`, which cannot hold an embedded NUL, so it has to become a `std::string`. The cases built from it need explicit lengths. Those cases should cover a salted entry with one and with two trailing NULs, an old-form entry with a trailing NUL, and a NUL in the middle. All of them must fail, and they should come before the valid logins so they cannot disturb the later rehash checks.